An elevated setup run writes its log to a fixed name in a folder that any of the user's programs can write to. If something already stands at that name, such as a link or a hard link to a system file, the run overwrites that other file. The log should always be a new file of its own.

Right now `OpenLog` opens the path with CREATE_ALWAYS. That reuses whatever is at the name: it follows a symbolic link and truncates the target, and through a hard link it truncates the shared file, all with the run's elevated rights. Adding FILE_FLAG_OPEN_REPARSE_POINT would not be enough, because a hard link is not a reparse point. Instead I call `DeleteFileA` on the path first, which removes a link or hard-link name itself and never its target, and then create the file with CREATE_NEW. If the delete leaves something at the name, or something reappears at the name in between, CREATE_NEW fails and `OpenLog` returns false rather than opening an existing file.

The test should plant a symbolic link and a hard link to a system DLL, and also last run's log. Then it runs with a bad switch and checks four things: the DLL keeps its bytes, its link count is back to 1, the log is not a link, and the log runs from "Tovan 2.50 setup" to "Exit code: 1639".